The menu item handles in the MenuItems struct still carry cryptic abbreviated names such as mnugame, mnutuduki, ruruak, jokersai, ps2, daseruka, mnuawase and wintune. Nobody reading or maintaining the code can tell what an item does without checking the Japanese caption in the trailing comment. The rest of the project is being moved to descriptive English names for windows, timers and settings. The menu struct should follow suit, so every menu and action field says plainly what it is. Behaviour, captions, shortcuts and menu structure must stay exactly as they are.

Today MenuItems holds raw pointers to every QMenu and QAction in the menu bar, grouped under the four top-level menus: game, options, window and help. Each pointer is initialised to nullptr and has a comment giving its Japanese caption, and where one exists, its shortcut. The field names are short abbreviations: mnusyoki for back-to-initial-screen, ruruak for the AK connection rule, jokernai, jokerdo and jokersai for the three joker modes, ps3 and ps2 for the pass limits, and mnuhayai, mnuhyojun and mnuosoi for the paces. Code that uses them, such as the lock list of twelve items or the startup tests, is unreadable unless you keep the caption comments open beside it.

The cause is simply naming. I am renaming each field to an English name that describes its role. Menus get a Menu suffix: gameMenu, optionMenu, rulesMenu, jokerMenu, passesMenu, cardMenu, paceMenu, soundMenu, windowMenu and helpMenu. Actions are named for what they do or select, for example newGame, continueMatch, backToInitialScreen, aceKing, jokerNone, jokerOnce, jokerReused, twoPasses, detection, fitCards and autoArrange. Where the settings fields have already been given English names, I match them: aceKing, jokerReused, twoPasses, detection, cardFrames, fitCards, soundOn, paceSlow, toolbarShown and autoArrange. That way optionsOf and storeOptions read straight across from menu item to setting. I keep the caption comments, since they map each field to what the user sees, and I realign them.

I could have wrapped the items in an enum-indexed array or looked them up by object name at runtime. Either would change how every caller reaches an item and bring in a second naming layer. A plain field rename keeps the struct layout and the way the items are reached, and the compiler catches every stale use.

The struct only declares pointers. So the function that builds the menu bar and assigns them, the match-lock helper lockedItems, any code that connects the actions, and every test that goes through run.items() all need the new names. Each wrong name is a compile error, which makes the sweep easy to check. Struct members are scoped to MenuItems and reached through it, so hint and quit, though generic words, cannot collide with anything at the places where they are used. Object names passed to setObjectName, like "MDIForm1" and "Timer1", are separate from the field names, so I leave them alone; tests look some widgets up by those strings.

This goes together with the wider rename: MDIForm1 becomes MainWindow, Form2 BoardWindow, Form4 HandWindow, ComputerForm ComputerWindow and Form1 TitleWindow. The timers and the state fields are renamed in the same pass, so that the whole sweep lands in one step.

There is no behaviour to pin down beyond what exists. The existing startup tests cover the ground once updated: continueMatch and backToInitialScreen start disabled on a first run, fitCards is checked for a new player, and triggering aceKing, jokerReused, twoPasses, detection, paceSlow, soundOff, toolbarShown, cardFrames, fitCards and autoArrange survives a restart. The lock test should still see exactly the same twelve actions, with the card submenu's own action among them.